On a machine whose root is an overlay, such as a container or a live system, an earlier kvr installation sits in the overlay's lower layer. There the kernel refuses the folder exchange with EXDEV. The installer is supposed to fall back to its marked way and still end with kvr new and whole. Today only simulated refusals are tested, so nothing shows that a real overlay behaves the same. A test is wanted that reinstalls over such a layer and checks the result. Where the machine cannot mount an overlay, the test should skip rather than fail.

The Install fixture already has a test that makes the exchange fail through the recording operations and checks both outcomes. A refused exchange takes the marked way, and any other failure changes nothing. That test drives a simulated refusal. It does not prove that the code classifies the kernel's real EXDEV from overlayfs the same way, or that the marked way then works on overlay semantics such as copy-up and renames in the merged directory. That is the gap I want to close.

The test first installs once with OneUser and writes a kvr.ini and an old CiZuFlat.igb into the installed folder. It then renames m_home to lower, creates empty upper and work folders, recreates m_home as the mount point, and stages the new package. The mount has to happen in a fresh mount namespace, so it never leaks to the host and is dropped when the process ends. For that I fork. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts the overlay on m_home. If any of those steps fail, the machine probably lacks root or overlayfs, and the child exits 2. The parent turns that into GTEST_SKIP instead of a failure.

gtest assertions cannot run usefully in the child. So the child works out a verdict and reports it through its exit code. It resets m_host to a fresh RecordingInstallHost, answers 7 for the new lexicon, and runs the installation. It then checks two things. First, that some line in m_ops.log starts with "exchange ", which shows the exchange was actually tried. Second, that the result is whole: the run returned 1, Succeeded holds, the cut-short marker is gone, CiZuFlat.igb reads "new store", kvr.ini kept the user's setting, and no staging folder is left under m_home. Exit 3 means no exchange was tried, which would make the test prove nothing. Exit 1 means the result was not whole, and exit 0 means it was. The child prints m_errors to stderr so that a failure can be diagnosed. It ends with _exit, so no fixture teardown or gtest state runs twice.

In the parent I wait for the child and assert that it exited normally. Status 2 skips the test. Any other status is expected to be 0, and the failure message explains what 3 and 1 mean. The test needs sched.h, sys/mount.h and sys/wait.h. The fixture's TearDown still has to remove m_root, which now holds lower, upper, work and an empty m_home. Since the mount lived only in the child's namespace, the parent should see a plain directory tree.

One thing still needs a look: whether the product code on this path sees EXDEV from the real exchange call, or whether it might see EINVAL on some kernels. If it is EINVAL, this test will fail with exit 1, and that would be a real finding rather than a problem in the test.